Each of the nine system-call handlers repeats the same body: build its name index on first use, set up a preset result, and hand off to the shared dispatcher. The only differences are which table it serves and the preset's type and value: int 1 for most, int 0 for head tracking, float 0.0 for vectors. This copy-paste makes it easy for a new handler to drift or get a preset wrong. The handlers should be defined once, with each table stating just its entries and any non-default preset. Every handler's dispatch behaviour and preset must stay exactly as it is.

Today the header declares nine handler functions with the same four-parameter signature. Each source file defines its handler the same way. A function-local static `CallIndex kIndex` is built over that file's `CallEntry` array and count. A `SystemCallResult preset` gets a type and a value. Then `DispatchCall(kIndex, preset, result, context, args, scratch)` is returned. Seven handlers use `kCallInt` with 1. `HandleVrSystemCall` uses `kCallInt` with 0, and `HandleVectorSystemCall` uses `kCallFloat` with 0.0f. Nothing else differs, so the duplication is pure boilerplate.

I want one definition in the header, parameterised on the entry array, the count, the preset type and the preset value. The defaults are `kCallInt` and 1, so most tables need only two arguments. I could pass the index or preset at run time through a small struct per table, but then the handler no longer matches the plain function-pointer signature that registration expects. I would need a trampoline per table anyway. A template gives me a distinct ordinary function per table. Its function-local static is per instantiation, so each table still gets its own lazily built index on the first call, as now.

The awkward part is the count. `kXxxCallCount` is defined in each source file as a `sizeof` expression. Through the header's `extern const size_t` it is not a constant expression, so I cannot take it by value as a template argument. Taking it as `const size_t&` works because the object has linkage. The constructor of the static `CallIndex` reads its value at run time, which is when the old code read it too. The entry array binds the same way, as a pointer to an object with external linkage. The preset value is an `int`, because a float non-type parameter is not something I want to depend on. An `if constexpr` on the type writes `floatValue` as a cast for the float case and `intValue` otherwise, so the vector handler still starts from float 0.0.

Each handler then becomes `extern const script::SystemCallHandler` in the header. Each source file defines it as the address of its instantiation. This assumes `SystemCallHandler` is a function-pointer type matching the signature, which I should confirm. A namespace-scope `const` object would have internal linkage on its own. The `extern` declaration in the header has to be visible in each defining file, so I need to check that every api source file includes this header. The initializer is the address of a function, which is a constant initializer. So `SystemCallTables` or any other static table that reads these pointers should not hit an initialization-order problem. I will still look at how that table is built, since it now reads objects rather than naming functions.

Call sites that invoke a handler by name keep compiling, because calling through a const pointer looks the same. Code that compares or reinterprets handler addresses would see a different address than before, which is probably harmless, but I'll grep for it. The comments about the VR preset being int 0 and the vector preset being float 0.0 stay next to their definitions. They now describe the explicit template arguments.

Tests should pin down each handler's preset. An unmatched or default path in the VR handler should still answer int 0. The vector handler should answer float 0.0 with type `kCallFloat`. The other seven should answer int 1. A test should also make a known name in each table dispatch, to show every instantiation got the right entries and count. A second call should reuse the same index rather than rebuilding or mixing tables.